The GIF benchmark only compares our engine against giflib, and it prints bare ratios without saying whether we are fast enough. We want a second, stronger peer, Wuffs, measured on the same files, and stated goals checked per file: composing every frame at most 0.7 × giflib-plus-compositor and 2.0 × Wuffs. The paint cases should measure a playing control that keeps its surface, and the run should report whether a 100 MB LZW stream loads without copying the stream. Without this we cannot tell whether performance or memory has regressed.

Today the benchmark registers Load and Compose runs for ours and giflib per file. The reporter records each iteration's adjusted real time and prints two strings per file: ours over giflib for the load, and ours over giflib plus its compositor for load and compose. It prints "ours refused" or "giflib refused" when a time is missing. Nothing says whether a ratio is good enough. The paint case builds a grey target and calls PaintFrame with no indication that the surface is kept, so it times a full repaint every frame.

Wuffs decodes each frame straight onto one canvas and keeps no frames. Its load and its load plus compose are therefore one run, and I register only Compose/wuffs. The load column compares ours against that same figure. In the Wuffs runner I allocate the decoder with free as the deleter, read the image config, and set the pixel format to BGRA non-premultiplied. I apply the previous frame's disposal myself: restore-background zeroes the last bounds, and restore-previous copies back rows I saved before decoding. The blend follows overwrite_instead_of_blend. I clip the rectangles to the canvas before touching rows. end_of_data after at least one frame counts as success. A decode_frame error after earlier frames also counts as success, as giflib-style truncated files would.

The ratios need to be steadier than a single real-time figure, so I switch to CPU time and prefer the median aggregate when runs are repeated. I track which names already have a median so a later iteration run cannot overwrite it. Ratio becomes a double that is 0 when either side is missing, and two formatters turn it into "refused" or a value with met/not met. A file a peer refuses, such as the damaged repro, then doesn't count against the goal. A file ours cannot read does count against it.

The paint case now passes kept = true and starts on a cleared target. The engine gains a way to redraw only where the frame changed (Blit with a part rectangle, ClearRect). That makes the cost of a one-pixel frame on a 4096 × 4096 picture proportional to its rectangle. I report unscaled over into-200×200 for the dots picture with a goal of at most 2.0. A separate test checks that a kept surface always equals a cleared one painted whole, across stretches and frames disposed to the background.

For memory I build one 16 × 16 frame whose image data is 100 MB of 9-bit clear codes. Eight codes pack exactly into nine bytes, split into 255-byte sub-blocks. I reset the peak through /proc/self/clear_refs and read VmRSS before the load and VmHWM after. The engine's own copy of GifData is held before the measurement, so the goal is under 10 MiB above that baseline. Anything larger would mean the sub-blocks are being concatenated. If /proc is unavailable, before is -1 and I report not met rather than pretending. This runs after the benchmarks so it does not disturb them.

Beyond this file, the engine's PaintFrame signature changes and the decoder must read sub-blocks in place. The frames test covers that with sub-block sizes of 1, 2, 7, 8, 9, 64, 255 and a mixed sequence, plus a stream cut inside a block. Those tests pin correctness. This benchmark pins the speed and memory goals.